Contact cards can only be written in one vCard form today, but older address books and phones need vCard 3.0 or 2.1. Users want to save a card in the version a reader expects, with names, renamed properties and encodings that reader understands.

This file keeps its own helper, structuredName, in its anonymous namespace. It builds "Family;Given" for a card whose name has no parts. If a comma stands after the first character, the text before it is the family name and the text after it is the given name. Otherwise the split is at the last blank. A single word becomes the family name followed by ";;;;". Each part goes through escapedText. Writing a card per version also needs N, because vCard 3.0 and 2.1 readers expect it. So the new versioned-card unit must make that name too, and I don't want two copies of the rule. I'll move the helper there and include card/versionedcard.h here, so this file's remaining uses have to call whatever that header declares.

Tests should pin down these cases. "Müller, Jürgen" and "Jürgen Müller" must give the same N. A single word must give only a family name. A comma at position 0 must fall through to the blank split, since the check is comma > 0. Semicolons inside a name must come out escaped. escapedText now also drops the CR of a CRLF, writes a lone CR as "\n", and keeps tabs, so those cases need covering as well.